The fuzz harness that checks edits to INI documents is stricter than the document itself, and slower than it needs to be. When a name appears in the edited file with a different spelling from the one in the original, and the document treats the two as one entry, the harness expects the name to read as absent and reports a false failure. It also builds a throwaway document for every name it checks. I want the harness to judge every entry by the document's own lookup rules, with no false alarms, and to run cheaply enough that the fuzzer explores more inputs.

Right now `Read` walks the document's lines and builds a `std::map` from each literal (section, key) spelling to what `doc.Get` returns for it. `CheckAfter` uses these maps twice. First it compares `Read` of the re-parsed serialization against `Read(after)`. Then, unless the encoding changed, it merges the old names into the new map, reading them through `after.Get`. For every name that `SameEntry` does not tie to the target, it expects the value to equal `old[n]`, or `std::nullopt` if the old map has no key with exactly that spelling.

That last fallback is the bug. The map is keyed by raw spelling, but `Get` follows the document's own matching rules. If the edited file spells an existing entry differently, for instance after whitespace or case is normalised, that spelling is missing from `old`. The harness then expects nothing, even though `before.Get` with the same spelling returns the real value. The harness is asserting a naming rule the document does not have. The fix is to ask the document itself: compare `after.Get(section, key)` with `before.Get(section, key)` for every name, instead of looking the spelling up in a map. Once values come from the documents, the map is only a set of names, so `Read` becomes `Names`, returning a `std::set<Name>`, and the `<map>` include goes.

`SameEntry` has the same intent but a cost problem: it builds a new `IniDocument` and calls `Set` for every name checked. The target is fixed for the whole call, so I build one probe document with the target set to "probe" up front. A name counts as reaching the target when `probe.Get` returns "probe". This keeps the "document's own rule" meaning and drops the per-name allocation.

For the re-serialization check I want something stronger. Comparing the two maps only covered names that appear in `after`. Instead, I require `Names(again)` to equal `Names(after)`. Then I merge in `Names(before)` and require `again.Get` to equal `after.Get` for every name in the union. That covers old spellings the rewrite might now resolve differently. The encoding escape changes shape too. Previously a changed encoding returned before the per-name loop. Now I compute `sameEncoding` and only skip the comparison with `before`, so the reread comparison still runs over all names even when the encoding flips. The comment about a Windows-1251 line passing for UTF-8 still explains why that one comparison is relaxed.

Edge cases. `probe.Get` returns an optional, so comparing it with "probe" via `!=` is correct when it is empty. Names containing a carriage return still go into the set, since `Names` does not filter them; only `Pick` does, so the value checks still see them. Lines that end in several carriage returns lose one per rewrite. That is why the check compares what readers see rather than bytes. I should confirm that `Get` on such names agrees between `after` and `again`.

What the fuzzer should pin down: an edit that leaves a differently spelled alias of an untouched entry must pass. Removing or setting the target must not trip the check for any spelling that reaches it. A rewrite must change neither the set of names nor any value. It is worth seeding an input where two spellings resolve to one entry, to make sure the old false failure cannot come back.